When the sound server moves a recording to another source mid-take, because the recording's source went away (a headset unplugged, a module unloaded), the recording carries on, but the caller gets no word of it. The take then silently mixes audio from two sources. Callers want to learn, after stopping, at which track frames the source changed and from which device to which. They want it through a GetSourceChanges call, working like GetLostInput.

Today Session keeps only lostInput_ after a stop. placeLostInput maps the input device's lost stretches into track frames, using the ring position and whether the ring was turned. Nothing records that the server moved the stream to another source. The device layer notes such moves as SourceMove entries with a firstFrame, a from and a to, so the work is at the session level. I will add a SourceChange struct holding frame, from and to, a sourceChanges_ vector that belongs to the calling thread, and a sourceMoves_ buffer. The buffer is filled inside call() and read only if the call returns in time, the same pattern as lostStretches_. record() clears the vector. stopRecording runs placeSourceChanges right after placeLostInput.

A move is the point where one source ends and the next begins, so I place it as one frame, not a range. If the ring no longer holds anything from before the move (firstFrame <= recordedFrames_ - length), the take has no audible change there, so I skip it. Otherwise the frame is firstFrame modulo the ring length, rotated by ringPosition when the ring was turned. The API hands back text, "frame, from, to" split by tabs, with tabs and newlines in the descriptions turned into spaces. It shares the copy logic of ListSources. Tests should cover a move near the wrap edge, a move older than the ring (dropped), the frame index after turning, the clearing done by record(), and descriptions that contain tabs.